The volume and rate limits of the speaking voice, and their defaults, are written down in several places that can drift apart. The engine has its own constants and the command-line tool hard-codes -10..10, 0..100 and the defaults 0 and 100 in its parsing, its option defaults and its help text. I want one definition that everything draws on, so the help, the validation and the engine always agree.

Today the engine header declares kMinVolume, kMaxVolume, kMinRate and kMaxRate as static members. It starts volume_ at kMaxVolume and rate_ at a literal 0. SetVolume and SetRate check against those members, and Fill scales samples by volume / kMaxVolume. The say tool does not use any of this. It repeats -10, 10, 0 and 100 in ParseNumber calls, writes the ranges and defaults into a fixed usage string, and initialises Options with literals. A change to one copy would leave the others wrong without any error. So I'll put the ranges in a small shared header, voice_ranges.h. Each range is a struct carrying minimum, maximum and initial, and the engine and the tool both include it. I'm not just making the engine's members public for the tool to read, because the tool would then need the engine header only to get numbers. Each range also needs a starting value, and a bare min/max pair has nowhere to keep one.

The engine's atomics start from the two initial values. The setters test inclusive bounds, and Fill still divides by the volume maximum, so output at full volume is unchanged. The tool builds its help lines from the ranges and passes a range to ParseNumber. A test should check that the setters accept both endpoints, reject values just outside them, and that the help text matches the ranges.